When a drawing read from an older DXF file has 3D solids, regions or bodies whose ACIS body was given as text, saving it in the newer DXF format writes those bodies back as text. Readers of the newer format do not read text bodies, so the solids come out empty or unreadable. The bodies should be written the way this format expects: in binary, as records of the ACDSDATA section, keyed to each entity's handle. Where a body cannot be converted, it should still be written as read, and the user should get a message naming the entity and the reason.

Right now the entity writer passes a kept record's groups through keptGroups exactly as they were read. For a 3D solid, region or body from a pre-ACDSDATA file, those groups carry the ACIS body as text. That worked in the old format. In this format a reader expects the body in binary, in an ACDSRECORD of the ACDSDATA section, and ignores the text. The cause is that nothing separates such records from other kept records on the way out.

I will put a step in front of keptGroups that only acts on records for which ovdb::hasAcisBody is true. It asks ovdb::binaryBodyOf, from the new dxf_text_bodies.h, to turn the text into binary. When that works, it returns the record's groups rewritten for this format and stores the bytes with the entity's handle in m_binaryBodies. All other records pass through as before. The conversion itself belongs in the shared module, not the writer. The writer only has to decide where the bytes end up and what to tell the user.

Placement has two cases. If the file already had an ACDSDATA section, it reaches the writer as a kept section, and the new records go after its kept groups, just before endSection. If it had none, I open a new ACDSDATA section before the other kept sections, using ovdb::newAcdsDataGroups, and write the records into it. Each record carries the schema number under group 90, an AcDbDs::ID subsection of type 10 holding the handle in 320, and an ASM_Data subsection of type 15 holding the bytes. The bytes go out as a 94 size group followed by chunks. Proxy graphics already write size-then-chunks, so I generalise writeGraphics into writeChunks(sizeCode, bytes) and have writeGraphics call it. That is better than copying the dxfOutChunks loop.

The schema number needs care. When the file's section exists, the records have to use the schema that section declares for bodies. ovdb::bodySchemaOf reads it from the kept groups and returns -1 when there is none. Without a section, ovdb::kNewSectionBodySchema applies. I compute this once as m_bodySchema, declared after m_database so the initializer can read it. If a body converts but the existing section has no body schema, I cannot reference one, so I treat the body as refused. Refused bodies keep their text groups, and ovrx_print writes one line giving the file name, the record name, the handle and the reason. The line goes into a fixed 600-TCHAR buffer, and I null-terminate it because _sntprintf may not.

One edge case worries me. writeKeptSections drops kept section content that refers to handles of objects that are not live, and my records are added after that filtering. Their handles, though, come from objects being written, so they stay valid. I also need a look at whether an original text-form body could leave a stale ACDSDATA record for the same handle. That should not happen for a pre-ACDSDATA file, but a mixed file deserves a check. The `converted` string has to outlive the keptGroups call, so it is declared in the caller.

Tests should check that an old text-body solid saves with no text body. The new ACDSDATA record should use the right schema, subsections and handle, and the bytes should round-trip. A file without ACDSDATA should gain the section ahead of the other kept sections. A file with one should have the records appended at its end. A conversion failure, or a section with no body schema, should leave the text and print the message. Proxy graphics output should stay byte-identical.